Every test fixture that needs a running player repeats the same setup. Each one owns a `kestrune_host::player`, fetches the component client and marks services ready, then reverses this on teardown. The fixtures also disagree on member names and on how playback speed is chosen. Tests should share one fixture that owns the host player, so the duplication and drift go away.

`PlayerTest` derives from `::testing::Test`. It holds its own `host` and a private `client_`. The constructor calls `kestrune_get_interface` and `mark_services_ready(true)`, and the destructor stops the host, resets `capture` and marks services not ready. `DroppedOutput` repeats the same wiring under the name `host_`. I'm moving `PlayerTest` onto the shared `with_player` fixture in `sdk_fixture.h`, which provides `host`. The construction and destruction become `SetUp`/`TearDown`. Setup calls the base `SetUp` before creating `capture`. Teardown stops the host and releases `capture` before calling the base `TearDown`, so the callback is gone before services are marked not ready.

The `host` member and the `client_` pointer leave this class. `consoleCount` stops being const, because that removes the const_cast on `host`. The `realtime` boolean on `playTone` becomes a `kestrune_host::play_speed` that defaults to `realtime`, matching what `host.play` now takes. Call sites that pass a bool probably need a look. The existing tests should still pass unchanged. In particular they should show that console counts and capture registration behave the same once the base fixture owns the player.